The window tests overlap. The test for short results browses five orders and also an empty query, and it needs a second database file just for the empty query. I want one focused test that checks the empty result alone, so the suite stays lean without losing what only this test checks.

Today `ShortResultsLeaveTheRestEmptyAndDoNotScroll` does two things. It browses `BrowseOrders(5)` and checks it with `ExpectOrdersFrom`. It then browses `OrdersDb(5, "none.db")` with `WHERE Id < 0`, and checks that both controls' scroll bars have `Max` equal to `Min`. The five-row window is probably already exercised by the other window tests, such as `EachBarMoveShowsItsWindow`, or by a script. I still need to confirm that before dropping it. The empty result is the part nothing else pins down. Once it stands alone, it no longer needs a separately named database and can use plain `OrdersDb(5)`.

I will rename the test to say what it checks: an empty result shows its header and does not scroll. The checks to keep are:
- `NumberRows` is 0 and `NumberColumns` is 2.
- Row 0 reads "", "Id", "Note", and every later grid row is blank.
- The scroll bar's `Max` equals its `Min`.
- No message box appears.

This fits the wider trimming of overlapping tests, where similar cases are being folded into neighbouring tests.